Case-insensitive comparisons are spread across several files, and each one lowercases characters with its own call to std::towlower. That is duplicated code, and the result can depend on the C locale. Every ignore-case match should go through one shared case-folding rule so that all callers agree.

In this file, MatchesIgnoringCase compares Text at Position with Word one character at a time. It casts each character to wint_t and passes it to std::towlower, which is why the file includes <cwctype>. The same pattern appears elsewhere: StartsWithIgnoringCase, the Lowered and LowerOf helpers in the FString code, the Lowered helper in StringUtilities, and a first-letter Folded helper in the rename code. Because these all repeat the same logic, they could drift apart, and towlower's behaviour follows the current locale. I am moving the rule into Foundation/CaseFold.h, which provides FoldCase for single characters and, for the other callers, FoldedCase and WithFirstLetterFolded. Putting it behind one header gives every caller the same answer.

The change here is small. I include CaseFold.h, drop <cwctype>, and compare FoldCase(Text[...]) against FoldCase(Word[...]). The length and bounds check that comes before the loop stays as it is. A test should check that mixed-case ASCII keywords still match, that a word running past the end of the text still fails, and that folding gives the same result in every file that now uses the shared rule.